The catch-up job talks to the J-Quants client directly. It fetches the calendar, each day's whole-market bars, each day's margin balances and TOPIX, and it reads raw API statuses to decide how to stop. That ties it to one provider, and its failure messages are worked out apart from the source layer that every other job uses. The catch-up should get its whole-market, day-at-a-time data through the data-source abstraction. It should keep its current stop reasons and messages, including the plan-window date and the API's own reason text.

Right now CatchUpJob calls api_.client() for calendar, dailyBarsByDate and marginInterestByDate, and switches on jquants::Status outcomes in failedRequest. The other capabilities (codeBars, businessDays, listedIssues) already go through interfaces that JQuantsSource implements and exposes by accessor. So I give JQuantsSource one more capability, MarketDays, with four methods: marketCalendar, marketBars, marketMargins and marketTopix. It returns `this` from marketDays(), like the others do, and each failed call returns a SourceResult built by stopFor. marketCalendar takes on the filtering the job does today: business days within [from, to], sorted and deduplicated. I keep this as its own interface rather than extending BusinessDays, because the catch-up wants the calendar as served together with bars, margins and TOPIX for a day, and a source either has all of these or none.

The risk is losing information the job used. The plan-window text needs windowTo, and the disconnected text appended the API's raw message. So stopFor should also carry status.message in a detail field. I add a withApiReason overload that takes a plain reason string, so the job can append that detail without holding a Status. The Status overload then forwards to it. The job's fetch should check answered() instead of ok(). A test should pin down three cases: a window refusal still names its end date, a data-not-in-plan refusal gives the source's reason, and a connection failure still says which day was stored before.